A form's window should carry a title and a close box and nothing else. Its size is fixed, and minimising it serves no purpose in the story. The main title window's buttons should be pinned by a test so they stay that way.

The FormWindow constructor builds a window with CustomizeWindowHint, the title hint and the close-button hint. It also adds MSWindowsFixedSizeDialogHint, which only matters on one platform. Size is already fixed separately through setFixedSize, computed from the form's client size in twips, so that hint adds nothing. I'm dropping it and keeping the plain set of flags. I'm also writing a short comment on why there is no minimise or maximise box. I'm not adding explicit "no button" hints, because CustomizeWindowHint already means only the listed buttons appear.

I'm also removing setAutoFillBackground(true). The window palette colour is still set from owner.background(). I still need to check that something else paints that background, probably the window's own paint handling, which now also drives the work held for its first paint. The title test should check that, of the min/max and close hints, only WindowCloseButtonHint is set. It should sit alongside the existing checks on size, title and palette colour.